When I compare the analysis on screen with a saved analysis of the same folder, the grid has no way to show how much each file or folder grew or shrank. I want a column with each row's difference from the saved analysis, sortable like the size columns. Column numbers already stored in settings files and exports must keep their meaning.

The GridColumn enum ends with SizeOnDisk, and kGridColumnCount is 8. Settings files and exports refer to columns by number, so I can't insert the new column beside the size it explains. It has to come last, as Change, and the count becomes 9. The grid can then move it visually next to SizeText and hide it until a comparison is active, so nothing already stored by number shifts. I'm widening the header comment so it covers any new column, not only SizeOnDisk, and it explains what Change means. SortOrder's comment lists Change with Name and SizeOnDisk as columns that sort by their own value instead of by size.

Anything sized by kGridColumnCount needs a look. The column spec table needs a ninth entry. The export loop should probably skip Change, since an export outside a comparison has nothing to fill it with. The GridText test row loop should stop at SizeOnDisk, because Change text comes from the comparison and not from CellText. Tests should check that clicking the Change header toggles a sort on Change, and that the existing columns keep their numbers.